Each run panel's scenario, sequence and aging test windows should open only once per project. While one is open, the panel's menu item for it should be greyed out. The window should belong to that panel, start out with the panel's project, channel and side, and appear in the Windows menu. Right now every opener repeats this sequence itself, and the copies can drift apart and behave differently.

At present TformTestWin offers a non-virtual SetContext(prj, channel, side), a virtual SetChannel, and lookups back to the run panel. The work of opening a test window is left to each caller. I want one shared path. It takes the panel's project id and resolves the matching per-project entry in formInfo: Sche3, Seq2 or Aging, chosen by an enum. If the panel is null, formInfo is null, or PrjId is outside 0..kPanels-1, the path gives up. It also returns null when the entry already holds a window, so a second open does nothing. Otherwise it creates the form with CreateForm, disables the QAction, re-parents it to the panel as a Qt::Window, stores it in the entry, reads the channel and side from GetChannelAndSide, calls SetContext, rebuilds formMain's Windows menu if formMain exists, and shows the window.

The creation step has to be a template so it can build the concrete subclass. I keep the rest out of line in ShowTestWindow, which keeps the header light; a forward declaration of QAction is enough there. I make SetContext virtual so that subclasses can react when the context is set. The callers in the panel still need converting to this path. Tests should check: no window when the id is out of range, no second window for the same project, the menu item disabled and the entry filled after an open, and SetContext receiving the panel's own values.